Today the app cannot tell whether its saved espeak-ng voice list is still valid without first loading espeak-ng. Only espeak-ng reports which data folder it uses, and the saved list is keyed to that folder's voice files. So every start pulls in libespeak-ng and everything it brings with it, including its sound-server connection, before the window's first paint, even when the saved list is perfectly good. Startup should be able to confirm the saved voice list on its own, and load espeak-ng only when speech is first needed or the voice files have changed.

The cache file currently holds a header line, a stamp, a count and one line per voice. The stamp comes from `VoiceFolderStamp(dataFolder, version)`, and the only source for `dataFolder` is espeak-ng itself, through `espeak_Info` after it has started. So the check in `ReadVoiceCache` can't run until the library is loaded, and the cache saves the cost of listing the voices but not the cost of loading espeak-ng. My fix is to write the data folder into the file, on its own line between the header and the stamp. A later run can then read that folder cheaply, compute the stamp from the files in it, and call `ReadVoiceCache` without espeak-ng. I'm adding a small `CachedDataFolder` reader for this. It returns an empty string for an empty path, a missing file, a wrong header or a missing folder line.

The layout changes, so I'm bumping the header to version 2. Otherwise a version-1 file would be read with its stamp taken as the folder and its count taken as the stamp. `ReadVoiceCache` skips past the folder line but does not compare it; the stamp check still decides whether the list is accepted. `WriteVoiceCache` gains a `dataFolder` parameter and refuses a folder that isn't `Plain`, because a tab or newline in it would break the line format. The header declaration and every caller need updating. One test still writes with three arguments, so I have to check whether the header gives `dataFolder` a default, and what `Plain` makes of it. The caller also has to handle the environment sending espeak-ng to a different folder than the recorded one.

The tests should cover several things. A round trip must return the folder that was written. A file with the old header must be refused. A version-2 file missing its folder line must be refused. For a missing file, `CachedDataFolder` must return an empty string. In the engine test, the recorded folder must match what `espeak_Info` reports.